Loading a map in the editor should also bring in that facet's statics pair, so the map shows its items. Today, only the art-building tool knows which statics a map file uses, including the rule for container maps. The editor needs the same answer, not a second copy of that rule that can drift apart.

Today staticsFacet in this tool works out the facet itself. It first tries tb::mapFacet on the file name. For a map whose format tb::mapFileFormatOf reports as Uop, it falls back to tb::facetFromFileName. If neither gives a digit, it throws a runtime_error saying the statics pair is not known. The editor's Load now has to read statics too, and it needs exactly this rule. So I am moving the rule into the core statics code as staticsFacetOf, which returns an optional instead of throwing. The reason is that the editor does not fail here: it shows a note and gives the map no items.

This tool keeps its own behaviour. It takes the digit when there is one and throws the same message otherwise, so only the body shrinks. The core file now needs MapFile.h for the format check. A test should pin down three cases: a plain "mapN.mul" gives N, a container name gives its digit only when the file is a Uop, and a name with no digit gives nothing.